The application needs a fifth page, "価格逆算", that works the coupon calculation backwards: from a target yield it gives the purchase price, at a chosen tick, for a chosen bond. The keyboard behaviour users rely on should still hold with five pages. Ctrl+Tab and Ctrl+PageDown must cycle through all five pages and wrap around, landing on each page's first field. Each page must also give focus back to the field that last had it.

The keyboard tests assume four pages. CtrlTabAndCtrlPageDownTurnThePagesRound lists four first fields (txtRate, txtMoneykai1, zeikinRate2, Combo1), turns four times, and computes the expected tab as (4 + turn * step) % 4. With the price-for-yield page added after the remaining-period page, the ring becomes five long. Its first field should be the bond list Combo9, since that comes first on the page. So I extend firstFields with Combo9, run the loop five turns, and compute modulo 5. That keeps both directions wrapping correctly, including the backward step that goes from page 0 to the new last page. It also checks that focus lands on the right field after every turn, not only at the end.

APageGivesTheFocusBackToTheFieldThatLastHadIt relies on Ctrl+PageUp from the coupon page reaching the remaining-period page, where Combo6 had focus. Backwards from index 0 now passes through the new page first, so the test needs a second Ctrl+PageUp before it checks Combo6. I won't rewrite it to jump there with a tab click, because walking through the new page also shows that visiting it doesn't disturb the remembered focus elsewhere. The accessibility, monkey and style tests elsewhere change to match: eleven controls on the fifth tab, Command25 as a run button, and Combo9 and Combo10 sharing the date-list style.